A log with many thousand entries whose paths are missing from the machine produces one "absent" finding per entry. Today each of those findings carries its own copy of the entry's line and of a message built around the same path, so memory grows with both copies for every entry. I want these findings to cost far less memory. The message and value a user sees must stay exactly as they are, and a finding must still read correctly after the report it came from is gone.

Today a Warning holds a single string, text_, that packs the message and then the value, with messageSize_ marking the split. message() and value() are views into that string. For an absent file, absentPath builds "absent: " + path + " is not on this machine; a typo? The uninstaller finds nothing there to delete" and passes the whole entry line as the value. So every finding copies the line once and the path a second time, and the path is already part of that line, which itself is already part of the log's text held by EntryLines.

My plan is to let such a finding keep no text of its own. It holds a pointer to a static form with the words before and after the path, a view of the entry, and the path's offset and length within the entry. It also holds a shared_ptr to the log's source text, so the views stay valid after the report is destroyed. That means message() has to return a std::string built on demand instead of a view. I need to look at the callers of message() for anything that depends on it being a view.

The fallback matters in two cases. If the line is one EntryLines rewrote into its own buffer, or if there is no shared source, the finding must take the old copying path. So EntryLines needs inSource() and source(). A CheckContext helper can choose between the two. Renamed files build a new string, the path plus the switched-off suffix, so they keep using warn. A test should move the findings out of a report that then goes away, and check the message and value of one absent finding against the exact text.